Encoding currently assumes an NVIDIA GPU. The encoder argument builder always produces NVENC constant-quality settings, and HEVC is recognised only as "hevc_nvenc". When NVENC cannot be used and a software encoder (libx265, libx264 or libsvtav1) takes its place, that encoder should get settings it understands. It should get a sensible speed preset and a quality comparable to what the user picked from the quality list. Software HEVC should also count as HEVC, and libx265 should not flood the error output with its own statistics.

Right now `encoder_argumente` ignores which encoder it gets. It always returns the NVENC block: preset p7, tune hq, multipass, vbr with `-cq`, spatial and temporal AQ, and lookahead. `ist_hevc` compares only against "hevc_nvenc". A software fallback would receive options such as "-preset p7" and "-cq" that libx265, libx264 and libsvtav1 do not accept. A libx265 output would also miss the "hvc1" tag. The colour code elsewhere already moves to `ist_hevc_encoder` from the encoder-selection header, so I delegate `ist_hevc` to that helper rather than keeping a second string comparison.

For the software path I want a small table keyed by the NVENC quality value (14, 17, 20, 24, 28), with one CRF column per encoder. The encoders do not share a scale: SVT-AV1 runs 0–63 and reaches a given look at higher numbers. So a fixed offset is not enough, and a table is clearer than per-encoder formulas. A `cq` between rows takes the first row whose cq is at least that value, which is the next row of lower quality. A value past 28 takes the last row. An unknown encoder gets `cq` back unchanged. Presets are faster for x265, medium for x264 and 8 for SVT-AV1, chosen for speed at good quality. I decide software against NVENC with `ist_nvenc` plus a non-empty preset, so any unknown non-NVENC name still falls through to the old NVENC block. For libx265 I add "-x265-params log-level=error" so only its errors reach stderr.

Tests should pin down the exact rows, a between-row value such as 15 mapping to the 17 row, 30 mapping to the 28 row, and unknown encoders returning `cq`. They should check the argument vector for each software encoder, including the x265 log params, and that `ist_hevc("libx265")` holds. The header comment needs the table documented too.